The hooks that answer message boxes without a person, such as the command line and training runs, have only the box's text and buttons to decide on. Matching on text is fragile because the strings are Chinese, may gain formatted numbers, and could be reworded. For example, the refused-library-entry prompt embeds the character and its indices. Each box should carry a stable identity of which question it asks, so those hooks can answer reliably. The desktop program should keep showing every box the same way.

Today `AskQuestion(text, buttons)` forwards to `Ui().ShowMessage` with the question icon, and `ShowNotice` and `ShowPlainMessage` do the same with OK only, though `ShowPlainMessage` passes no icon. The `UiHooks` interface passes nothing that identifies the question. So `CliHooks::AnswerFor` has to work from the text and buttons, which probably means matching strings such as the "error in:…" prompt raised by `LibraryAdd`. That breaks as soon as the wording or the formatted numbers change.

I could keep text matching on a stable substring, or add a separate virtual method per question. The first is just as brittle. The second widens the interface each time a new question appears. Instead I add a question identifier as a fourth parameter of `ShowMessage` and keep it required on the virtual, so every hook (`HeadlessUi`, `CliHooks`, the fuzz `QuietUi`) has to acknowledge it. `AskQuestion` takes it with a default of "other", so callers that don't care stay untouched. `ShowNotice` and `ShowPlainMessage` pass "other" explicitly. The callers that matter, the forced-entry question and the refused-entry "end the program?" prompt, pass their own identifiers. Library code that calls `ShowMessage` directly, like its `ShowError`, needs the extra argument too. I also expand the one-line bodies here to one statement per line while touching them.

`HeadlessUi` stores the question in each recorded message. Its answering logic is unchanged: a scripted answer is used if one is queued, otherwise OK for OK-only boxes and No for anything else. Tests should check that `ShowNotice` and `ShowPlainMessage` record "other" with their respective icons. They should also check that `AskQuestion` without an identifier records "other", that an explicit identifier is recorded as given, and that the refused-entry path in `LibraryAdd` is tagged with the end-after-refusal identifier.